The station tests do not show that the server really records the capture board as it should, or that what it records can be played back. The board's sound is filed under camera 1's archive stream, although an archive stream keeps only one kind of media. The recording check runs for ten seconds and asks for only about 200 frames. Nothing checks that a replayed frame is the frame recorded at that time, or that a server killed mid-recording keeps what it had already committed. I want the tests to cover all of this, because a station that drops or garbles footage is of no use to a referee.

Today the server configuration files the board audio with rewind "Cam1", and camera 1 has playAudio set. The test then expects the server's audioStream to be named Cam1 and to be a different object from the first video stream. An archive stream holds one kind of media, so audio and camera 1 video cannot share one. I am giving the board's sound its own stream, Audio1, with its own entry in the judge desk's camera list that plays audio, and setting playAudio to false on all four cameras. The assertions then expect Audio1 and check that the audio object is not among the video streams at all.

serverRecordsEveryInput is too weak as written. It takes the newest sequence as soon as it has any frames, waits ten seconds, and asks for 200 frames with none lost. The newest sequence could be left over from an earlier test. I will note the FILETIME at load, which is epoch milliseconds plus 11644473600000, times 10000. Each start sequence, Audio1's included, must begin after that time. The test then records for a full minute and asks each camera for at least 60·25 minus 50 frames, with lost(25) still zero and Audio1 still growing. A minute at full rate is the real test of the live source. When its consumer has no request outstanding, it currently drops samples. The sample-source side is changing so that it keeps a backlog of up to 25 samples and hands one over on each RequestSample. This test is what should catch a regression there.

The server now records during earlier tests, so the client test can no longer expect exactly eight shown sequences. I will count the sequences in the archive for the four camera streams, require at least the eight seeded ones, and compare shownSequences to that count. The stream list also gains Station/Audio1.

Replay needs a content check, not only a frame counter. The board's test picture draws a time strip. The multimedia engines' TimeStrip::read can decode it from a luma plane. I will read it back from a grab of the window: take the view's frameSize, map the view to scene coordinates, fit the frame inside it keeping aspect, and scale by the device pixel ratio. That region is then scaled back to frame size in grey, and full-range grey is mapped into video range as 16 + v·219/255. The new test waits for a camera 1 sequence of at least 14·25 frames that began no more than 60 s before the load. It replays from 2 s into the sequence, then steps 125 frames. The anchor times must differ by exactly 5000 ms. The strip times must differ by 50,000,000 units of 100 ns, within 400,000, about one frame. The test waits until a new frame is presented and readable, then waits a short while and reads again, so a half-drawn view is not read.

The station test also gets a kill check. First it confirms each camera's newest sequence is growing. It records the newest sequence of each stream, then sends SIGKILL to the server. After the restart, each stream must have a new sequence that starts after the old one's last time and holds more than 25 frames. The cut sequence must have at least the frames and last time seen before the kill, with no frames lost. archivectl dump over the sequence's range must list exactly as many frames as the sequence reports. I count "frame " at the start of the output and after each newline, so that every committed frame is shown to read back whole.

I still need to check that the client's main window really exposes replayAt, stepFrames and anchorTime, that the view exposes frameSize and framesPresented, and that tundra::test::binDir contains archivectl.